Burning a watermark in still reads the full-frame overlay picture from an Apply and has to crop it every time. An Apply should also save the small part worth laying over the video next to that picture, so the burn-in can read just that part. The video must come out pixel for pixel the same as with the full picture.

Today the Apply writes only the full-frame picture. The burn command works out `burnCropBox` from the overlay's extent and crops that file in the filter graph. I want the writer to save the cropped part as well, named after the whole picture, and have the burn-in pick that file through `appliedOverlay`. It should fall back to the whole picture when the extent is unknown or the overlay draws nothing. Because the writer now needs `burnCropBox`, I move it, together with its margin constant, from the burn command into the overlay rendering code. That keeps the writer from depending on the burn command. The box is written only after the whole picture succeeds, and not at all for an overlay that draws nothing. I also want the box written before the future reports done.

The test helper used to hand-paint a 320 x 240 frame with a block starting at y 200. I rebuild it as an overlay piece: a 50 x 30 red block at (10, 205). Its widened margin then runs past the bottom edge, so the test also covers clamping to the frame. Under a full disk, the existing test still expects no files left in the overlay folder. When the write succeeds, the test should check three things. The whole picture is 320 x 240 and red at the block. `burnCropBox` gives (2, 196, 66, 44), with even corners and cut at the frame's bottom. The box file equals that part of the whole picture pixel for pixel. Both images are compared after converting to ARGB32, so differences in stored format do not matter.